The terminal radio's screen costs more than it should while it sits idle. FitText runs for every line on every repaint. For each character it builds a separate string and then grows the output one piece at a time. Fitting a line to the terminal width should give exactly the same result as now, with control characters shown as spaces and padding to the width, but without the per-character allocations.

Right now FitText loops over Characters(text). That helper probably returns a vector of one-string-per-character. For each character the loop calls IsControlCharacter, which counts a lone byte below 0x20 or equal to 0x7F as a control character, and also a two-byte sequence C2 80..C2 9F. The loop then appends either a space or the character. It stops once count reaches width and pads with spaces after that. `out` is never reserved. The paint path now repaints individual changed lines, and other rendering code is being trimmed of throwaway string temporaries, so this function is worth tightening too.

I'll walk the bytes in place. A character's length is its lead byte plus any following continuation bytes (pattern 10xxxxxx). The control test gets applied inline, and non-control characters go in through append(text, i, n) instead of a copy. Reserving text.size() plus max(width, 0) up front covers the worst case, since each control character becomes one byte and the padding is at most width. IsControlCharacter then has no callers and goes. Things to keep equal: width 0 must give an empty string, stray continuation bytes at the start still form one "character", and multibyte text near the cut must not be split. Tests should compare the old and new output on ASCII, C1 controls, 3- and 4-byte characters, truncation, and padding.